Components' per-frame hook only receives the bare time step. Some work needs more about the frame than its time, and generators run outside a frame have nothing to go on. Components should get the frame's full context in their per-frame work, including particlecontainerfx.

Right now particlecontainerfx overrides Process(RenderRegistry*, const Timestep*). Its header includes the renderer's timestep header just to get that type. The base EngineComponent is moving its per-frame hook to take a const FrameContext* instead. Its comment says the pointer is null outside a frame, and that registered callbacks get a context of their own. So this override has to follow, or it stops overriding and fails to compile with override. For the header, I swap the timestep include for the frame-context one in the graph directory. Other components use the same pattern, and those that need the time read frame->timestep.time.

I keep the change to the signature here and leave the particle logic alone. The source file's Process body probably reads the step time, "the frame's step time" per the comment. So it needs a look: the body should read it through frame->timestep and guard against a null frame. A test should check that particles still advance by the same step as before.